The main window's navigation filter has a side effect inside its decision: when it refuses an http, https or mailto address, it opens it in the system's default handler right away. The platform now asks for a decision before anything is sent, once per redirect hop. It can also ask about navigations that turn out to belong to a frame. So a refused address can be handed to the system when it should not be, or more than once. Handing off should happen only after a main-frame refusal has actually taken hold, and the decision itself should have no effect.

Today handle_navigation is one function that both decides and acts. It returns true for addresses is_allowed_in_app accepts, and for any scheme on the development host and port. Otherwise it calls hand_to_system_handler when is_handed_to_system matches, then returns false. That worked while the platform ran the filter only on confirmed main-frame loads. The platform's NavigationFilter is now a struct with two steps. decide runs before the request leaves, again for each redirect target, and possibly for a navigation that later turns out to be a frame's. refused runs once a main-frame refusal has taken hold. Navigations the user did not start reach refused only at a bounded rate. So the hand-off has to move out of the decision.

I'll reduce handle_navigation to the pure boolean. The hand-off goes into a new handle_refused_navigation, and main_navigation_filter builds a NavigationFilter from both. I'll share the app handle once and capture it in both lambdas, with dev_origin only in decide. The header comments change to match. Tests should check two things. A refused mailto or https address on a user navigation reaches the system handler exactly once, including when it is a redirect hop. A frame navigation to the same address never reaches it. Addresses on the development host and port should still load.